The main window handles failures inconsistently. Saving a skin, exporting a palette, saving as JPEG, writing the converted bitmap and storing the "hide hints" setting each handle errors their own way, probably by throwing, while reading codes from a page returns an ad hoc struct with a bare message string. I want every one of these operations to hand its failure back to the window as a value, and the window to report it to the user in one uniform way. Then no failure is lost or handled differently, and tests can check the outcome of a write directly.

Right now the menu handlers call `skinExport_.SaveSkin`, `skinExport_.ExportPalette`, `export_.SaveAsJpeg` and `export_.SaveConverted` and ignore what comes back. They probably rely on `attempting` or an exception further up to surface a failure. The tests for the exporter catch a `UserError`, which suggests a throw. `toggleHideHints` writes through `IniFile::WriteString` with no wrapper at all, so whatever that call does on failure happens outside any visible reporting. `applyCodesOfPage` is the odd one out. It gets a `PageCodes` struct with an optional `codes` and a string `problem`, and has to wrap that string in a `Problem` itself before calling `reportProblem(..., Report::Now)`.

The cause is that failure travels by two channels: exceptions for writers, and a hand-rolled struct for the page reader. I want one channel. Writers return a value that is empty on success and holds a `Problem` otherwise, which is why the tests can say `ASSERT_FALSE(ini.WriteString(...))`. Readers return `Expected<std::string>`. The window passes either kind of failure to a single reporting call. The `attempting` wrappers around the skin and palette handlers can stay for now. They may still guard other throwing code inside those lambdas, and I would rather check that separately than drop them blindly. For the page reader, `CodesOnPage` now returns a `Problem` such as "it holds no code string". `ReadPageCodes` wraps both its file-read and its parse failure in "Cannot read codes from <name>: …". It also attaches the native path, so the report can carry the file it concerns instead of only a sentence.

A few edge cases need care. `convertAndSave` must keep its documented behaviour: the picture is converted by `run(...)` first, and only the write is reported when it fails, without undoing the conversion. Writing the converted bitmap needs no exporter state, so it can become a free function beside the other picture-file code instead of a member of `export_`. When a save dialog is cancelled, the result should probably be empty and not a problem. I need to confirm that so a cancel does not produce a message. `PageCodesDialog` no longer belongs with the page parser and has to move next to whatever opens the dialog.

Other work follows from this. The page-code and picture-file code moves out of `sources/` into a formats area, and the menu helpers move into `app/`, so the includes here change with it. Every caller of `IniFile::WriteString` and `WriteInteger`, including the window placement code, has to be checked for results it now silently drops. The test helper that caught `UserError` goes away along with the `user_error.h` includes.

The tests should pin down a few things. Every ini write in the fixtures succeeds, asserted rather than assumed. `CodesOnPage` on a page without the marker yields the "no code string" problem. `ReadPageCodes` prefixes the shown file name and carries the path. The exporters return their failure instead of throwing, so tests can compare the message directly.